When a key playback runs out inside a blocking wait, such as the wait for D after a goal, nothing can take over and keep playing. The backend cannot tell which key the game is waiting for. A playback should be able to hand over to a live player, who is asked for that key and plays on.

Right now `idle_between_polls()` takes no argument. `wait_for_key(vk)` loops on it while the key is not down, so every backend (headless, SDL, the recording and playback wrappers, the fallback screen) only learns that some wait is idling, not which key would end it. To let a playback end in a hand-over, the backend that takes over needs that key. So I am threading `awaited_vk` through the platform free function, the `Backend` virtual and every override. `wait_for_key` passes its `vk`, and `hold_until_closed` passes `vk_escape`. `KeyPlayback` gets a `hand_over` ending that neither posts quit nor holds until closed. Once handed over, `key_held` defers to the real screen. The headless and SDL backends ignore the argument for now.

In this test file I only update the calls. The waiting poll here is for D, so I pass 0x44. A new sessions test should pin down the rest: a screen that takes over after the first 300 golden lines is asked only for D. Its passes after the wait are not counted as extra frames beyond its own five.